The fleet page can say how many printers are not seen lately, but not how many are forecast to run out soon. The page should also show the count of printers whose forecast runs out within a chosen number of days. That count must respect the viewer's access and must work through the reconnecting store wrapper too.

The interface is gaining a new pure virtual count, countRunningOutBy(scope, lastDay), which takes the last day as a YYYY-MM-DD string. The handler computes that day from now and the chosen window and asks for it next to counts(). ReconnectingFleetQueries wraps every FleetQueries call in read(), which probably retries on a dropped connection. If I don't override the new method here, the class stays abstract and won't compile. I also don't want this one call to skip the retry that counts() and countMatching() get.

So I forward it the same way as countMatching, passing scope and lastDay unchanged to the inner query inside read(). I put it right after countMatching so the wrapper keeps the interface's order. There's no extra logic to add. A test should drive the wrapper through a reconnect and check that the count still comes back. It should also confirm the arguments reach the inner implementation unchanged.